The hand-position module's public interface still offers a general "hand with any number of positions" path, for the direction and the scaled offset of a tip, alongside the fixed 60-position offsets. If no caller relies on that path any more, it only widens what has to be kept correct and bit-exact. The interface should shrink to what is actually used. The existing tip offsets and their EInvalidOp behaviour must stay exactly as they are.

Today the header declares `hand_tip_unit` and `scaled_tip_offset`. `hand_tip_unit` gives sin(k·step) for x and −cos(k·step) for y. It falls back to the build-time clock angles when `step == AngleStep` and `position < position_count`. `scaled_tip_offset` multiplies the unit by the radius, rounds once, then converts to a 32-bit integer. `tip_offset_x` and `tip_offset_y` already call `scaled_tip_offset` with the clock-angle sine and negated cosine. I still need to confirm that the hndpos-tables code no longer calls `hand_tip_unit`. If so, I drop it entirely and keep `scaled_tip_offset` as a private helper in the anonymous namespace. Without a header declaration it has to be defined above the entries that use it. `Axis` stays, because the panel and figure checks still take it. Its comment becomes a plain note about the two axes. `extended_subtract` was probably only there for this general path, so I want to check for other callers before removing it too.

The arithmetic stays the same: one multiply, one rounding, then the int32 conversion. So every tip offset should stay bit-identical. A test should pin `tip_offset_x`/`tip_offset_y` for all hands and positions against known values. It should also check that EInvalidOp is still raised for an out-of-range radius.